Cleaning up after an interrupted save does not catch every temporary file we leave behind. Today a leftover is recognised only if its name is our temporary prefix plus one random part, or plus exactly one more "."-joined random part (the shape libzip produces when it writes through a temporary named after ours). If a temporary is written through a temporary of its own more than once, its leftovers are never removed. Every such nested leftover should be recognised, while unrelated files next to the target must still be left alone.

Right now isTemporaryOf takes what follows the prefix and accepts it in two cases only. The first is exactly six alphanumerics. The second is thirteen characters: six alphanumerics, a '.', then six more. That second case exists because libzip writes an archive through a temporary of its own. But nothing limits this to one level. A temporary written through a temporary, written through another, gives "XXXXXX.XXXXXX.XXXXXX", which matches neither case, so removeLeftovers skips it.

I could add a three-part case next to the two-part one, but that only moves the limit. Instead I'll treat the name as a grammar. It must have one random part of mkstemp's length, then any number of repeats of '.' plus another random part, and nothing else. startsWithUniquePart checks only the leading six characters. The loop strips ".XXXXXX" pieces for as long as they are there, and the name matches only if nothing is left. The six appears in nameFor's template and in the matcher, so I'll make it one named constant that both use. That way the generated names and the recognised names can't drift apart.

The edge cases to pin down in tests are a bare prefix, a random part shorter than six, a seventh trailing character, a trailing '.' with nothing after it, a '.' followed by fewer than six characters, a non-alphanumeric inside a part, and a name for a different target. All of these must be rejected. One part, two parts and three or more parts must all be accepted. Anything else that relies on the old thirteen-character shape probably still needs a look.